The title menu needs to be pinned down against how the game is meant to look and behave. Today it is not checked in detail: the title, the expert badge and the four buttons, their placement, fade-in order and hover effects, the welcome line and change-player bar, the camera's glide down over the picture and its zoom and turn on leaving, and the menu's sounds. A click while a dialog is open over the menu or the story book should also do nothing, neither pressing a button nor playing the click. Without this, regressions in the first screen players see go unnoticed.

The title menu tests today only check that play fades the buttons and the title away. Nothing fixes where each piece sits, when it appears, or how the camera moves. I want tests that state the intended behaviour and an intro scene that meets it. Where it falls short, I fix the scene rather than bend the tests.

For the buttons, the layout is play1, trophies1, options1 and exit1 at x 0 and y 70, 0, -70 and -140, in the menu layer (7). Each is scaled 1.01 and carries three behaviours in order. The first is a fade-in at speed 2, starting at 5400 ms and 300 ms later for each next button. The second is a mouse-over switch to the lit picture, with hover anim speed -1 and no sound of its own. The third is a grow of 1.3 at speed 20 that plays "guimouseover", so the sound is not played twice. The title sits at (0, 200) and the expert badge at (100, 130). Both fade in at speed 1 from 3600 ms with a no-transform behaviour, but in opposite order, which the test has to allow for.

The welcome line and the change-player text use the mael18 font, centred at y -242 and -273, in layers 6 and 7, coloured 0xFFFFFF64. The bar behind the text sits at (0, -270) in layer 7, tinted 0xFFC8C832. It is stretched so it is 55 pixels wider than the text on each side, which gives a width scale of the text width plus 110 over the 200-pixel sprite, and it lights to "itemsel" with a sound. To check these I probably need accessors on the intro scene for the welcome text and the bar. A subtle case is opening with no current player: then neither should exist. They must be written only after the player dialog's OK event (10) selects a profile, so that path has to build them late rather than only in setup.

The camera starts at (0, 320) with parallax 0.3 and holds for a second. Then its speed, starting at 10, grows by the frame's milliseconds over 100 each frame until the camera is below y 155, and shrinks by the same amount after that. Each frame moves it down by speed squared over 1000, straight down, and it clamps at 0 when the scene goes live. The test follows frame-to-frame drops and recovers the speed with a square root, so it needs the scene's elapsed time exposed. It also opens the scene twice, because a second visit must reset the speed and the position. Stale state from the first visit is the likely bug here. On leaving, the camera zooms by 1 per 500 ms and turns by 1 radian per 1500 ms, which I check over ten frames.

For sound, the intro music plays at 0.1. A click on empty space plays "guiclick" at half volume, and event 6, a newly created player, plays "guistartplay". While the GUI mode is running a dialog, a click on the trophies button must neither open that dialog nor play the click. The story book's play arrow needs the same guard, so the click handling in both scenes should check the GUI mode before anything else.

These tests should pin down positions, layers, colours, behaviour order and parameters, the timing curve within small tolerances, and the silence under a dialog, in both scenes.